Some of the remote sync tests and the sync setup tests need a working local git remote: a bare repository on disk, or one behind a fake gh helper. When that is not available, these tests fail instead of being skipped, and the red results hide real regressions. The tests that really depend on local remotes should skip cleanly with a clear reason in such environments. Tests that do not depend on a remote, like the one checking that sync-off touches nothing, should keep running everywhere.

The RemoteSyncTest cases build a remote with make_remote(), or in UnreachableRemoteBacksOff point enable_sync at a missing path under root(). Then they push, fetch or add an origin through git. SyncSetupTest does the same through test::FakeGh, which keeps repos under gh.repos(). All of this assumes git can work against a filesystem remote. Where that assumption fails, the body runs anyway and fails in some downstream assertion that has nothing to do with the behaviour under test.

A single shared guard macro, YAV_SKIP_WITHOUT_LOCAL_REMOTES(), placed as the first statement of each dependent test, keeps the check in one place, and both test files use it the same way. I considered putting the skip in the fixture's SetUp. That would also skip SyncOffTouchesNothing, which never touches a remote and should keep running. So the guard goes per test and stays out of that one. UnreachableRemoteBacksOff needs it too, even though its remote is meant not to exist: the backoff path still runs git against a local URL, and the test is only meaningful when git behaves normally with such URLs. The macro has to sit before make_remote() so that no setup work runs first. Where the macro is defined, and how it detects a missing capability, still needs a look. Probably it lives in a shared test header and uses GTEST_SKIP with a message.

To verify, I run the suite in a normal environment and confirm these tests still execute and pass. Then I run it where the capability check reports false and confirm they show as skipped with the reason, while SyncOffTouchesNothing still runs.